When a condenser in a jet design ends up "Not designed", its cooling-water figure still appears. It shows in the results window, on the data sheet, on the request pages and in the flow diagram. The same flow is also added into the total cooling water and the annual utility cost. This overstates water use and cost for a condenser that does not exist.

A condenser that is not designed, whatever the reason, should show no water figures anywhere. Every water total and the annual cost should count only the condensers that were actually designed.

Today `CalcUtilities` adds up the `kCondGPMUSE` column of condenser slots 1, 2 and 3 without asking whether each slot was designed. It then adds the pump's seal water when `LRVPLastStage` is 1, and prices the total. A failed slot can still hold a positive GPMUSE; the run leaves it there. So the water amount, the water cost and the total annual cost all include a condenser that was never sized. The data sheet decides "designed" by comparing `doc.CondenserModel(n)` with `jetui::kNotDesigned`. The PFD builder has no notion of designed at all and copies WaterFlow, WaterIn and the other water values for every present slot.

I could zero GPMUSE when a slot fails. I prefer not to: the design layer would then silently erase a computed result, and every failure path would have to remember to do it. Instead I want one question, `CondDesignFailed(m, n)`, asked by everything that shows or totals water. That question reads the design status, so the utilities step can ask it without a document. Comparing the model name is only a display label built later by `NameComponents`, so the data sheet should switch to the same status check. That keeps the sheet, the PFD (through a new `Designed` flag on its condensers) and the totals in agreement. In `CalcUtilities` a small lambda returns 0 for a failed slot, and the sum is otherwise unchanged. I also need to update the header comment that describes what the water total contains. The results window should print "-" for a failed slot's water rows and total only the designed ones; I still need to check that `BuildJetResultsTexts` already does this.

Edge cases. Each failure status must exclude the slot: nothing condenses, error trap, size limit and water input. The pump's seal water still counts. Slot 3 being absent must not be confused with failure; on the sheet the absent slot already leaves the water line blank, and a failed slot should do the same. There is also a slot that fails after the run, such as an after-condenser with nothing to condense. In that case the utilities must be recomputed and the components renamed and the strip rebuilt, just as the design flow would do.

For unit coverage I plan a `CalcUtilities` test that sets slot 2's status to each failure value in turn. It should check that the water amount drops to the other slots plus the seal, that the cost follows, and that clearing the status brings the full sum back. A PFD test should check that a condenser with `Designed` false gets zero water values but keeps its process values.

In this file I want an end-to-end test on TWO_STAGE_HS with two rows. The first sets 500,000 lb/h of water and 400,000 lb/h of air so both surface condensers exceed their limits. The second keeps the case as it is, marks the after-condenser failed, and reruns the utilities step. For each row the test checks which slots failed and that each failed one is named not designed while still holding a positive GPMUSE; that last point is why the pages must filter. It also checks that the water amount equals the designed slots' flow, with the cost at $0.45 per 1000 gallons over 8000 hours.

The same test then walks the output. In the results window it checks the "-" cells and the water and cost totals. On the sheet it counts the blank water lines and the "Not designed" markers. On the request pages it checks the water total, and on the sheet and request pages the annual cost. In the PFD it checks that each cooling-water label appears once per designed condenser.